Today a window of the manager can only be written against Qt. Its definition carries Qt types for the title and the client size, and every window derives from a QMainWindow and builds its controls as Qt widgets. I want windows to be describable and driven through a toolkit-neutral interface: a definition made of plain types, controls added by definition, status zones, saved window places and the open/activate/close life cycle. The existing windows (main, command update) must keep working unchanged in behaviour while they stay on the Qt side, so the port can go one window at a time.

The Qt window header currently declares `WindowDefinition` itself, with a QString title and a QSize client size in dialog units. `Window` is a plain QMainWindow in `kvr::runtime`, and its life-cycle hooks (`opened`, `activated`, `closeRequested`, `closing`) are empty virtuals that only a subclass can fill in. So any window has to subclass a Qt class, and any code that builds a definition has to include Qt. That is the coupling I want to break. The header comment already describes the run/opened/activated/closing contract in toolkit terms, so that contract can move to `runtime/window.h` as the interface, and this header can become the Qt implementation of it.

I move the class into `kvr::runtime::qt` and have it derive from both QMainWindow and the abstract `runtime::Window`. `WindowDefinition` now comes from `runtime/window.h` with a std::string title and a `runtime::Size` client size. The constructor converts them with `QString::fromStdString` and with `toQt` from `runtime/qt/units.h` before `units_.toPixels`. `name()`, `interaction()`, `units()`, `run()` and `isRunning()` become overrides.

I considered a separate adapter object that wraps a Qt window. I reject it because windows not yet ported still subclass the Qt class and call `place()`, `client()`, `menus()` and the protected hooks directly. One class that is both keeps those windows compiling with a change of base name, namespace qualifications and definition types. Toolkit-made windows then get the same object through the interface.

For windows made through the interface there is no subclass to override the hooks. So I add a `WindowEvents` pointer set by `setEvents`, and the default hooks forward to it. With no events object, the defaults must behave exactly as before: nothing happens on opened, activated or closing, and `closeRequested` returns true so the window closes. Subclasses that override the hooks simply bypass the events object.

The `add*` methods create the Qt widget on `client_`, give it an object name only when the definition's name is non-empty, and place it with `units_.toPixels` in dialog units. They wrap the widget in a control object kept in a `controls_` vector of unique_ptr, and return a reference to the interface type. Qt owns the widgets as children of `client_`, and the wrappers probably only hold pointers. Since members are destroyed before the QMainWindow base tears down the children, a wrapper should not touch its widget in its destructor; I need to check that for each control. For labels, alignment is only set when it is not Left, and text only when it is not empty. `status` with an out-of-range zone should fall back to the existing `statusText` behaviour, which returns an empty string. `requestClose` goes through `close()`, so `closeRequested` still gets a say. `restorePlace` and `storePlace` can reuse the window-position helpers.

Every other file has to follow. The main and command-update windows need to derive from `runtime::qt::Window`, build their definitions with a plain string title and `runtime::Size`, and qualify `NumberField`, `EntryField`, `Menus`, `applicationIcon` and the window-position functions with the new namespace. The qDeleteAll/`findChildren` calls need the new type too. A test should pin down several things: a definition with a std::string title and size gives the same window title and client pixel size as before; an added label or button lands at the converted geometry with its object name; events forwarding reaches opened, activated and closing; `closeRequested` returning false keeps the window open after `requestClose`; and a window with no events object still closes.